The UI test suite checks the same behaviour in more than one place. In the help window tests, selecting a whole typed keyword and walking the keyword list with the arrow keys from the box are probably also pinned by other tests. I want each behaviour checked once, so a regression fails one clearly named test and the suite stays lean.

The data-driven keyword selection test has rows for lower case, upper case, a whole keyword ("alpha" selecting "Alpha"), a prefix no keyword starts with, and markup typed as text. The separate arrow-key test opens the guide with HELP_PARTIALKEY and "alpha", presses Down in keywordBox, and expects "beta keys" as the current item and box text, focus left on the box, and Return scrolling to "beta". The whole-keyword row and the arrow-key walk probably repeat checks made elsewhere, likely in the keyword box's own tests. Before dropping them I still need to confirm that those tests really cover exact-match selection and Down/Return navigation, including that focus stays in the box.

I keep the rows for case folding, a prefix with no match and markup as plain text, since they test distinct edge cases of the lookup. I also keep the test that scrolls to "alpha" and checks the scroll bar moved. This is the same cleanup as in the frame menu and toolbar tests, where Cut, Copy, Paste, Undo, Redo, Select All and Insert Date/Time are left to the edit commands' tests. There I leave a comment saying where the coverage lives, and the remaining edit-menu test now fills the clipboard itself instead of relying on Copy.